At startup, every configured window gets its web view right away, hidden ones included. A hidden window whose view is in the same process group as a window already made starts that second web process immediately, next to the main one. That slows the main window's first page load about as much as loading the hidden page would. Hidden windows should cost nothing until the first visible page is up. Their labels must still be recognised from the start. When they do appear, their menu check items must match the state the other windows show.

Today `start()` calls `create_window` for every entry in `context_.windows`. Only when no window has `page_requested` set does it request every page at once. Otherwise `on_load_finished` waits for the first page, runs the held scripts, and then calls `request_page` for the windows that have not requested one yet. Page loads are already deferred. View creation is not. A view related to another in the same `process_group` starts that web process as soon as it is built, so deferring only the page request does not keep a second process away from the main window's first load.

So in `start()` I'll hold back a config when it is not visible and some already-built window has the same non-empty `process_group`. Its label still goes into `labels_` under `labels_mutex_`, so label lookups accept it. The config itself goes into a new `unbuilt_` list. A helper drains that list with `std::exchange` and calls `create_window` on each entry. It runs from `on_load_finished` just before the pending-page loop, so the late windows get their pages requested in that same pass. It also runs in the nothing-visible branch of `start()`, before every page is requested. `on_load_finished` probably fires for every window, so the helper has to be a no-op once the list is empty; the exchange makes it one. The header says these windows are also made "when first asked for", so I still need to look at `window_op` and similar paths to be sure they build an unbuilt window before acting on its label. Otherwise an early request would find no window.

A window built late has missed any check-item toggles made in the meantime. In `create_window`, whenever more than one window exists, I'll copy each check's active state from the matching `submenu_id` and `item_id` in `windows_.front()`. The signal handler is blocked around the set, so the copy does not fire the item's action. Tests should cover five things. A hidden same-group window has no view before the first load. Its label works in the meantime. It exists with its page requested afterwards. Its checks match the others'. With nothing visible, every window and page should be made at once.